When a connection fails before the client ever runs, for example because a required key such as REGION is missing, asking the driver for diagnostic record 1 returns success with an empty SQLSTATE. The driver manager then shows uninitialised bytes as the message. The driver should report that it has no record and leave the caller's buffers untouched.

Today SQLGetDiagRec treats record 1 of a connection or statement as always present. It returns SQL_NO_DATA only when RecNumber is greater than 1, and otherwise copies the stored record out. On a fresh handle, or one where the client never ran, that record is all zeros. The caller gets SQL_SUCCESS, an empty SQLSTATE and an empty message. ODBC does not allow an empty SQLSTATE, and the driver manager ends up displaying garbage.

I'll treat a record whose first SQLSTATE byte is '\0' as no diagnostic at all and return SQL_NO_DATA before copying anything. This keeps the single-record model. The alternative of always writing a stock record would invent a diagnostic the client never produced. Environments still return nothing.

The existing unit test that expects an empty first record has to be rewritten. It should check that a fresh DBC or STMT returns SQL_NO_DATA and that the sentinel values in state, native, message and length are left untouched. It should also check that once the record is filled, for example with "00000", record 1 is returned. The connect test should assert that a DSN missing REGION yields SQL_NO_DATA for SQL_HANDLE_DBC record 1.